The spider shuffle test always seeds its random generator with the same fixed constant, so every run checks exactly one shuffle. It should draw a different seed on each run, so that repeated runs cover many shuffle sequences while still checking that the shuffle follows the shared word and keeps every plate.

In ShuffleFollowsTheSharedWordAndKeepsEveryPlate, the test builds a CRandom, calls setSeed(424242u), and then replays 100 swaps by hand across two piles of six plates (v0/k0 and v1/k1) to get the expected order. Because the seed never changes, the test only ever proves the property for one sequence of swaps. A bug that shows up only for some draws would never be caught. I want to seed from the platform clock instead, so I add an include of platform/timer.h and use timerGetTime(). Its return type still needs a look. I convert it through int64_t and then truncate to uint32_t, which keeps the low bits of the clock value. That is enough variety for a seed, and wrap-around does no harm.

This only works if the same seed also drives the code under test. Otherwise the hand-replayed shuffle cannot match. I need to check the rest of the test to make sure the value passed to setSeed is the one the spider setup uses. The trade-off is reproducibility. A failure now depends on the time the test ran, so I should check whether the seed ends up anywhere in the test output, so that a failing case can be rerun. The assertions themselves stay as they are: the hand count reaches 0, the swap replay matches the real shuffle, and every plate is kept.